Ballot counting accepts things the week's poll file cannot hold. A team name with a tab, a line end, a NUL byte, a control character, bytes that are not UTF-8, or thousands of bytes goes straight into the tally. When the week is written, such a name can break the file or add rows that no one voted for. A row with a voter but no teams is counted as a ballot. The same voter also counts twice if the name differs only in letter case or spacing. Each of these should be refused with its file and line, and the week should not be written.

Today `Tally::count` checks a ballot's length against the first ballot's, checks for empty places, duplicate teams and unknown names, and checks whether the voter has voted already. The voter check looks up `ballot.voter` exactly as written in `voters_`. That makes "Avery Quinn", " AVERY  QUINN " and a one-ballot list file whose name gives "avery quinn" three different voters. Nothing looks at what bytes a team name holds, and a ballot with an empty `teams` list passes every check. The poll file is written one line per team, with the fields on that line split apart, so a name holding a tab or a line end does more than look odd. It changes the shape of the file.

For names, I want one shared rule for what a poll file can hold. It should live beside the other ballot code in ballots/team_name.h, which returns the reason a name fails, or nothing when the name is fine. `count` will call it for each non-empty place. A failing name is handled like an empty place: I record a problem that names the place and the reason, push -1 and continue, so the other places on the ballot are still checked and reported. I could instead escape or clean the name when the week is written. But the only honest result is to refuse the name, and the location that helps whoever fixes the ballot is known here in `count`, not later in `week`.

For voters, I fold the name into a key before the lookup. Letters go to lower case, blanks (space, tab, carriage return) at the ends are dropped, and a run of blanks inside the name becomes a single space. I turn each byte to lower case with `tolower`, so bytes above ASCII probably pass through unchanged in the default locale. That is acceptable, because the goal is to catch the ordinary respellings. The folded key is what gets stored, moved into `voters_`. The message still quotes the voter as written, so the report shows the spelling the person actually used.

A ballot with no teams gets its own problem and an early return. I put that check before `places_` is set, so an empty first row cannot fix the expected length at zero. It also comes before the file and voter are recorded, so an empty row does not take the voter's name. A later real ballot from the same voter is then not reported as a repeat. That seems right, because the empty row was never a ballot.

Alongside this, the problem collection changes from `std::vector<BallotProblem>` to `ProblemList` in `count`, `find` and `week`, and in their declarations and callers, to match the other ballot-reading code. I still need to check that `ProblemList` offers the `size` and `push_back` that this file relies on. The header comment on `count` should also list the new reasons for refusing a ballot and say how voters are told apart.

Tests should give one case per reason a name fails, each with its exact message: a tab, a NUL, a carriage return, a C1 control character such as `\xC2\x85`, bytes that are not UTF-8, and a name longer than 4,096 bytes. They should also cover a row with a voter and no teams, and one voter spelled three ways across a CSV file and a list file, expecting two repeat reports that point back to the first ballot. Every case should also check that no week is written.